Byte-to-lowercase-hex encoding is written out three times: once for file digests in hash_file, once for random identifiers, and once for upload record file names. The copies should collapse into one shared encoder so the output format is defined in one place and cannot drift apart.

Right now hash_file finalizes a BLAKE3 digest into a std::array of BLAKE3_OUT_LEN bytes and passes it to a file-local to_hex in the anonymous namespace. to_hex walks the bytes with a "0123456789abcdef" table and emits the high nibble, then the low one. random_hex and record_name each inline the same loop. The only difference is that to_hex reserves capacity first. Because the three copies are separate, a fix or format change made to one would not reach the others.

I'll rely on a shared lower_hex declared in core/hex.hpp and drop to_hex. hash_file includes the header and returns lower_hex(digest). The other two call sites do the same: record_name still appends ".json". Since to_hex is tied to BLAKE3_OUT_LEN and the callers use other array sizes, the shared function has to accept any byte span. A test should pin the exact output: lowercase, high nibble first, two characters per byte, with zero padding on bytes like 0x00 and 0x0f. It should also check that an empty input gives an empty string.